The member page of the panel is getting a "follow" toggle with a status line under the row of buttons, and the import dialog is getting two more controls. Keyboard users must be able to reach all of these with Tab, in a sensible order. The tab-order tests need to expect and guard the new stops so that a later layout change cannot silently skip them.

The tab-order tests walk the focus chain and compare it with an expected list of control IDs. On the member page, with row 6 of the list selected, Tab goes from the tab bar into list 1006, then through the buttons row by row (1001, 1003, 1002, 1011, 1027, 1013, 1028, 1015, 1026), then back to the tab bar. The import dialog opened from 1026 cycles through 1026, 1027, 1030, 1016, 1028, then OK (1) and Cancel (2), and back to 1026. The new controls have no place in either chain yet, so the tests would either fail or stop covering them.

The follow toggle and its status line sit below the buttons, so they belong after 1026 and before the return to the tab bar. I will use 1040 for the toggle and 1043 for the status line. In the import dialog, the two new controls, 1041 and 1042, go after 1028 and before OK and Cancel, which keeps the dialog buttons last as in the other dialogs. The tests should pin down the whole round, including the wrap back to the start, so a stop that is missing or out of place shows up. The panel and dialog code probably also need matching focus-chain entries, and I still need to check those.